The picture metadata answer gives the capture date only as a converted date-time, so the clock time the picture itself records can be lost or shifted by local-time conversion. It should also carry that recorded date and clock time, and it must survive encoding and decoding intact.

Today PictureMetadata holds two things: a QDateTime for the capture and a free text. The capture-date code splits the stored text at the first space and swaps colons for dashes in the date part. It then parses the date and time and turns them into a local QDateTime, so only the instant reaches the metadata. When the wall clock does not map cleanly to local time, the date and clock the camera wrote are no longer recoverable. I will split parsing from conversion, so the same parse also yields a normalized "yyyy-MM-dd HH:mm:ss" text. A GetInternalPictureCaptureText path will return the raw field, and GetInternalPictureCaptureDate will build on it. Carrying the normalized text is better than deriving it from the QDateTime later, because that derivation is exactly what goes wrong.

PictureMetadata gains the clock text as a field between the date and the free text. encodePictureMetadata and decodePictureMetadata must carry it. Every aggregate initialization, including the round-trip case here, needs the extra value. The existing checks still have to hold: a lone "end" decodes to a default PictureMetadata, and malformed or unknown lines such as "capture x" or "what" give no answer. The round-trip test should fill all three fields, with "2009-11-17 14:03:22" as the clock text and a free text holding a newline and a NUL. It should then expect the decoded value to equal the original, so the new field cannot be dropped or mangled by the encoding.